The batch part of the program (argument parsing, help text, the run itself and the terminal front end) does not follow the formatting the rest of the code base uses. Short guard statements are split over two lines, and a few lines, including two in the help text, run past the line length the project keeps to. Every formatter run or review of these files therefore produces noise. The sources should be brought in line with the house style so they stay stable under the formatter, with no change at all to behaviour, messages or the help text users see.

Right now the argument code writes every short guard as two lines: the condition on one line and a bare return on the next. That covers the mapping from option name to the Option enum, the empty-value check in applyOption, and the unknown-option, bad-value, second-log-file and missing-log-file failures in parseBatchArguments. The same pattern shows up in the progress reporter and in stagePrograms and runBatch in the batch runner, and in TerminalProgress and main in the front end. The style the project uses keeps such statements on a single line when they fit. Going the other way, two string lines in batchHelpText, and a few calls in the runner, are too long for the column limit.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and reviewers have to dig through them. So the job is to make these files match what the formatter produces, in one step that contains nothing else.

I will apply the project's formatting to the batch files rather than hand-editing a few spots. Hand edits would miss some cases and drift again. Switching the style off for these files would leave them as the odd ones out. That means the short ifs collapse onto one line, and the long lines get wrapped. For the runner's long calls, that means moving the .arg call to its own line, or breaking after the opening parenthesis of output.message. In the help text, each overlong line becomes two adjacent string literals.

Splitting the help text is the one place where formatting could change output, so I want to be careful there. Adjacent literals concatenate at compile time, so the text is the same only if the break does not lose or add characters. The break falls after "erstellt " and after "läuft ", with the trailing space kept on the first piece, and "werden.\n" and "weiter.\n" carry the original line endings. The user sees exactly the same help as before. Everything else is pure whitespace: the conditions, return values, German messages and the order of checks in parseBatchArguments stay as they are. For example, the haveLog check still comes before the log file is assigned, and the final check still covers both !haveLog and an empty logFile. The comment on the ExitLogUnreadable return moves with its statement onto the one line.

The related files belong in the same step: the runner with its progress reporter and stagePrograms, and the front end with TerminalProgress and main. Otherwise a later formatter run would pick them up and bring back the same noise. Other batch-related sources may need the same treatment; I still need to look at what else the formatter flags in that area.

No test should change. The existing argument tests should pass unchanged. If there is no test that compares batchHelpText() against its expected text, this is a good time to add one, since the help text is the only output a formatter could realistically break. It should check in particular the two rejoined sentences, "die regelmäßig neu erstellt werden." and "die Auswertung läuft weiter.", with their single spaces. A build with the usual warnings, followed by one more formatter run that leaves the files untouched, confirms the result is stable.